The tests that drive modal dialogs each do it their own way. Some use a zero-delay single-shot timer that grabs whatever modal widget is active. Others poll with a local driver class. If the expected dialog never appears, the callback never runs, and the test can pass without exercising the dialog. A dialog nobody expected also goes unnoticed. I want one shared way for tests to say "this dialog will come up, do this to it", and afterwards to check that every expected dialog actually showed up and was handled.

In this test, closeWith schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QDialog and then to TvlDictForm, edits the working variables, and accepts or rejects. The ASSERT_NE calls only fail inside the timer callback, and only if it fires while no TvlDictForm is the active modal. If DataDictionary() never opens the editor, the callback probably runs with no modal widget, or after the test has moved on. The Cancel half of the test only checks that "Added" is absent, and that would also hold if the dialog were never shown. So the Cancel check proves nothing on its own.

I'm moving this test and its siblings onto a shared helper in tests/support. The dictionary-form test uses the same singleShot pattern, the print tests have whenShown, and the preview tests have a polling ModalDriver. The helper, vl::test::ModalDialogs, takes typed expectations through expect<T>(callback) and hands the callback a T&. It reports anything left unanswered as a string, so an empty string means every expected dialog was handled. A string is better than a bool because the failure message can say which dialog was missed. I'm not patching each singleShot with a "ran" flag, because that would repeat the bookkeeping in every file and still not catch unexpected dialogs.

With the typed callback, the manual casts and ASSERTs go away. The QApplication and QTimer includes are no longer needed here. After each DataDictionary() call, the test should check dialogs.unanswered() == "". In the Cancel case that check is what makes the absent "Added" meaningful: the edit was made and then dropped. The accept case should still check that "Added" is present, that the host is marked modified, and that fieldRefreshes is one.